The Qt front end reads every string from the core (tray tooltips, balloon notifications, menus, dialogs, labels, edit fields) as Windows-1252 bytes. Anything outside that code page shows up wrong or as "?". The core's text should cross as UTF-8, so that any character shows correctly in the tray and elsewhere.

In the tray file, Tooltip treats record.tooltip as a NUL-terminated char buffer. It cuts the buffer at the first NUL with strnlen and decodes it with FromCp1252. Notify also decodes the balloon title and text with FromCp1252, though it does not cut them at a NUL. So a character outside 1252 cannot reach the tray at all. The same header is used by the surface, menus, controls and control widgets, so I am moving all of them together to a shared UTF-8 conversion header. Keeping cp1252 at the tray alone would leave it out of step with the rest. Edit fields no longer filter refused bytes through a validator, and GetText now limits by units with CutText rather than a plain byte resize.

One edge case is the tooltip buffer. I now pass record.tooltip straight to FromUtf8, so I need to confirm that its type is a std::string that no longer carries padding NULs. If it is still a fixed array, trailing NULs would end up in the tooltip. The Cp1252 tests go away. A test should pin down that a non-Latin tooltip and notification title round-trip intact.